The struct describing each ribbon command is called `CommandSpec`. That sits awkwardly beside `CategorySpec` and the ribbon layout specs, even though it is only one entry in a flat command table. Rename it so the name says what it is, with no change in behaviour.

Right now the table in this file is built with `std::to_array<CommandSpec>`. Each entry holds an id, a caption key, an icon, a `CommandKind` and a shortcut string. `allCommands()` returns it as a span, and `findCommand(id)` does a linear `find_if` on `id` and returns nullptr when nothing matches. The name `CommandSpec` suggests a layout-level description like `CategorySpec`, but each value is really just one row of the command list. `CommandEntry` says that better.

This is a pure rename, so none of the data, lookup or null handling changes. The struct definition and both declarations in the header have to change. So do all users: the loop and the trigger lookup in `CommandRegistry`, the shortcut collection in `windowCommandKeys` (where I also rename the loop variable from `spec` to `command`), and `hasIcon`, `makeButton` and `menuOf` in the ribbon button factory. A project-wide search for any other `CommandSpec` use still needs doing. The existing tests only need to keep compiling and pass unchanged. At most, a test could check that `findCommand` still returns nullptr for an unknown id.